When a card goes through a test, the operator panel shows its verdict and timing. The engine, however, gives nothing else a way to learn how each card went. We want every card that reaches a verdict to be reported exactly once, when that verdict appears, and reported again each time its log is saved. The report should carry the reader name, the ATR, the verdict and the time exactly as the panel shows them, plus how many commands were sent, how many responses were not 90 00, and the first failure with the command it happened at. Without this, results cannot be collected per card.

Today `CardCycle` writes the outcome straight to the panel. `runCommandScript` calls `panel.setVerdict(Verdict::Failed)` when `UpdateRec` or `ReadRec` fails. It calls `setVerdict(Verdict::Pass)` and `setPerformanceText(FormatGeneral(Zarnek_Time(...)))` when the card passes. `WaitTimeTimerTimer` sets FAILED before the delay is read. The PSE-loop power-up sets `Verdict::None`, and so does `CardDrawTimerTimer` on removal. None of these paths remembers what it showed, and nothing counts the exchanges. The only record of a card is the panel itself, which cannot be reported.

I could work out the outcome separately from return codes at each exit. That would sooner or later disagree with what the operator sees. Instead I route every verdict write and every pass time through two small helpers, `showVerdict` and `showSeconds`. They update the panel and also keep `shownVerdict_`, `shownSeconds_` and `shownSecondsText_`. A single `finishCard` then hands exactly those values to a `CardRecorder`, which `CardCycle` now receives in its constructor. This ties the report to the panel by construction. The counting belongs where the bytes pass, so `ApduExchange` gets a pointer to the recorder's tally. After each exchange it records the command and, only on success, the response, both clamped to `kApduCapacity`.

A card is started right after `InitReader_WIN` returns. I record the full `poweredReader_` name and the ATR, clamped to `kAtrCapacity`, or an empty ATR if the power-up failed. There are two places a card ends. On a failed power-up I record an `InitReader` failure with its return code, then finish. The panel already shows FAILED from before the delay was read, so that verdict comes first. On the normal path I finish just before `cardDrawTimer_` starts. That single point covers a passing script, a failing script and an ATR too short to test, which stays FAILED with no command sent. The PSE loop returns before that point with `Verdict::None`, so its cards are never finished, which is right because no verdict applies.

The wait-time FAILED branch must also clear the kept seconds and text. Otherwise a pass time from the previous card would leak into a card that never ran. Removal goes through `showVerdict(Verdict::None)`, and `ResultSaver::clearCardLog` now calls `recorder_.forget()`. `writeLog` calls `recorder_.saved(path)` so that each save reports the card again. That means `ResultSaver` takes the recorder too. Whoever constructs both objects, probably the controller, has to own one recorder and pass it to each. The controller needs signals for a finished card and a saved card, and the recorder's `start`, `finish`, `saved`, `forget` and `tally` interface still needs a look to confirm it matches these calls.

One subtlety: the clearing of the performance text on removal stays a direct panel call rather than going through the helper. That is harmless, because the card is forgotten at the same moment.

The tests should pin down five cases, each finishing the card exactly once with the loop count at 3. A pass reports PASS with 10 commands and no failure. A 6A 82 status leaves the card PASS but counts one response that is not 90 00. An oversized third `UpdateRec` response reports FAILED after 9 commands, with `XBR_PCSC_SCARDTRANSMIT_ERR` at `UpdateRec`. A failed connect reports FAILED with 0 commands and `XBR_PCSC_SCARDCONNECT_ERR` at `InitReader`. A two-byte ATR reports FAILED with 0 commands and no named failure. Seconds should be present only in the cases where the script ran. A separate test should check that saving the log reports the card again.